The page-inputs tests still build on the old support header and the old start-up path helper, and the picture-name test catches refusal messages by waiting for a real modal box to pop up and closing it. Now that the window shows the picker's messages through its desktop, these tests should follow the renamed helpers and read the refusal reason from what the desktop records. That keeps them in step with the other tests and stops them depending on modal timing.

In this test file the start-up check compares window->paths() against InitProgramPaths(dir.path()). The other tests already use initPortablePaths, the new name for the same portable layout. I am switching this comparison to match, and swapping the ui_support.h include for ui/kit/form_layout.h, which is probably where the things this file needs now live. In unusableNameIsListedButRefusedWithItsReason, when c.reason is set, the test arms onNextModal, reads the text of qt_msgbox_label and closes the box. That only works if the picker opens a real QMessageBox. The window's desktop now shows the picker's messages, so the box never comes up as a modal the test can catch.

So I will clear desktop.calls just before the second click. After the click I will go through the recorded calls and take the text of any Warning as the message. This also removes the guard on c.reason. For a usable name, no warning should be recorded and message stays empty, and the existing expectations can check that. Clearing first matters: the earlier click on b.png, or setting up the window, might record calls, and those must not count as the refusal. If more than one warning is recorded, the last one wins, which is fine here. The checks that follow stay the same: a refused name leaves b.png as the only selected item, and the message equals the reason.